The in-memory table decides in two places, after an edit and after a row deletion, when to repack its text store, and each copies the same threshold. The two could drift apart. Converting a value to a slot should also not write into the text store as a side effect; texts should be stored only through the text path. Behaviour and stored values must stay unchanged.

Today dropText adds a slot's bytes to m_textGarbage and then packs when garbage exceeds 4096 and makes up more than half of m_text. deleteRowAt repeats that exact test in its non-empty branch; when the table becomes empty it clears m_text and resets the garbage instead. I want the test in one private helper, called from both places, so edits and deletions keep the same rule. The empty-table branch keeps clearing outright rather than packing. The comment moves with the helper and now names deletions as well as edits. The helper needs a declaration in the header next to packText.

stored() is odd in that its Text case calls storeText, which appends to the store. That means it cannot be const and can leave text behind if a caller throws the slot away. I want it to handle numbers only, returning 0 for Text, and to mark it const in both the header and the definition. The comment will say texts go through setText. The risk is any caller that still passes a text field to stored() and expects the text to be kept. I still need to check each call site and probably send those through setText first. A test should cover three things: long texts edited and deleted repeatedly read back intact after packing, number kinds still convert as before, and setting a text field still stores its text truncated to the field size.